A current collection step turns the live-value cache into the meter message by a long detour. For every channel it builds a request, writes a full JSON cache reply string, and then parses every one of those strings back and repacks them. With many entries and controls this holds a lot of text and JSON trees in memory and costs time for no benefit. The step should write the meter message straight from the cache, one entry at a time. The text it sends must stay exactly the same, byte for byte, including number formatting, escaping, entry order and how a failing row drops its entry.

Today a current step works from request objects. It calls makeRequests, reads each channel back out of params.channels[0] with channelOf, joins device and control into a cache key with fmt::vformat, and has cacheReply hand the request and the record to buildCacheReply. That yields one reply string per cached control. The strings are probably gathered into a list or deque and passed by move to repackResponse, which parses each one again, stores its rows entry by entry, and builds the message. So every figure is formatted, parsed and formatted once more, and the whole set of replies sits in memory next to the growing message. That round trip is the cost I want to remove.

My plan is to walk the entries in the message's own key order, sorted by id, so each entry can be written out as soon as its cells are in and only one entry is ever held as a tree. For each available entry I read every sorted cell from the cache and add it as a row directly. Non-finite records are still left out with a warning. An unavailable device still has its cache records discarded, so the first window after recovery does not carry the outage's range. The obvious alternative is to keep the reply strings and only tune repackResponse's move-in variant. I reject it because the parse-and-reformat step stays, and that step is the real waste. Once nothing gives up its replies, that variant and the two tests of its give-up contract have no caller, and I still need to check the rest of the project for any other use.

buildCacheReply no longer needs a parsed request. It can take the id, the device and control pair, the window end and the record. I adjust the byte-for-byte test that pins its output to that call. controlKey becomes a plain string join.

The risk is that direct writing drifts from the repack path. Numbers such as -0.0, 1e21, 5e-324, ±max double and 0.30000000000000004 must come out in the same spelling. Ids with quotes, a backslash, a control character and Cyrillic must escape the same way. The order of entries must match what the repack produces. A row whose cell has no topic must fail and drop everything that entry held so far, exactly as repacking does. Cells missing from the cache must simply be absent.

So the test should build an ioMap from ids like those, with a cell whose topic is removed. It skips one cell per entry except the first, and fills the cache with those awkward figures. It collects the matching cache replies and asserts that repackResponse of them, used as the reference, is not empty and equals the step's message. msg_id is random 16-hex text, so I replace it with a regex on both sides before comparing.